The intensity buffer the renderer draws into is still tied up with each image transport, so the shared-memory and plain programs each handle it their own way. The buffer should belong to the renderer and be made and freed in one shared place, both at start-up and on resize. Then the transports deal only with the X image, and both programs behave alike when memory runs short.

At present gfx_SetupGfx relies on gfx_setup_ximage for the image. The buffer probably comes out of the transport too, since no other step makes it. On resize, remake_image frees old.buffer with a bare free, and gfx_cleanup never touches the buffer, so it presumably goes away inside gfx_release_image. The renderer already has setup_back_buff, which callocs the buffer and reports failure. I want it called right after gfx_setup_ximage in both setup and remake_image. Next to it I want a release_back_buff that frees the buffer and nulls the pointer. remake_image and gfx_cleanup both call it, so it does not matter which one runs last.

Failure order is the delicate part. If the buffer cannot be made once the image exists, setup must discard the image before setup_failed. A resize must discard the new image and restore *g = old, so the old image and buffer stay live. Each transport's own buffer allocation has to go. So does any free of it in gfx_release_image, or the buffer is freed twice; that still needs a look. A test should make the buffer allocation fail during setup and during resize, then check that the old state survives and that cleanup frees the buffer exactly once.